The preferences dialog model has grown too large. Besides the general preferences, colours and the Apply state, it carries the whole Language page: the list of languages, the selected position, the editor's text and revisions, the read-only state, the enabled state of Edit/Save/Save As/Delete, and the actions behind those buttons. This makes the dialog hard to read and hard to change. The Language page should be its own unit that the dialog owns and hands out, with the same behaviour as today. The Qt form and the tests should reach the language controls through it.

Today `PreferencesDialog` exposes every Language page query and action directly: `languageNames`, `languagePosition`, `languageListRevision`, `selectLanguage`, `editorText`, `editorRevision`, `editorReadOnly`, the four `*Enabled` getters, `edit`, `editorChanged`, `save`, `saveAsProposal`, `saveAsFilter`, `saveAs` and `deleteLanguage`. It also has private helpers such as `fillLanguageList`, `showSelectedLanguage`, `setEditorText`, `askToSaveEditor`, `writeEditor` and `languageFilePath`, and state such as `m_languageNames`, `m_listRevision`, `m_editorText`, `m_editorRevision` and the button flags. `PreferencesForm` calls all of these on `m_dialog`. In `connectLanguageControls`, `saveLanguageAs`, `showLanguages` and `showEditor`, every call goes straight to the dialog.

I want to move all of that into a `LanguagePage` class in its own header under mainwindow. The dialog holds it as `m_language` and returns it from `language()`, with a const and a non-const overload. The const overload matters because the test helper `buttons` takes a const dialog. The page still needs three things from the dialog. It needs the model, to load and write language files. It needs the settings, because `languagePosition` lives in `PreferencesDialogSettings` and is what `preferenceSettings()` hands back on Apply. It needs `m_applyEnabled`, because selecting, saving, Save As and deleting a language each enable Apply. So the page takes references to all three. I declare `m_language` after `m_model`, `m_settings` and `m_applyEnabled`, so that those members are constructed before the page's initializer binds to them. Moving that declaration higher would bind references to members that are not yet constructed.

I could keep thin forwarding methods on the dialog so that callers stay unchanged. That would leave the dialog's public surface just as wide, which is the problem itself. A single accessor makes the grouping visible at each call site. I also do not want the page to hold its own copy of the settings. The stored position has to be the same one that Apply reads.

There is a loose end. The Apply/OK path is documented as writing an edited language when the user agrees. That logic depends on the editor text and the asking step that move into the page. It probably has to call into the page now. I need to check how apply reaches `askToSaveEditor` and `writeEditor` after the move, and whether they become public on the page or are reached through a narrower call.

In the form, the change is mechanical. Each call becomes `m_dialog.language().…`. The `m_showing` guard on `textChanged` stays, as do the revision comparisons that decide whether to refill the combo box or reset the editor text. The read-only palette swap also stays. `saveLanguageAs` still gets its filter and proposal from the page, runs `m_chooseFile`, and passes an optional path back.

The existing dialog tests should keep passing once they are rewritten to go through `language()`. They cover several things: a fresh dialog on the built-in English shows the expected names, position 0, empty text and buttons "esadpw". A stored French selection opens with that file in the editor and "EsADpw". Every language action, including the edit/editorChanged/save sequence, Save As and Delete, turns Apply on. That last test is the one that proves the shared `m_applyEnabled` reference works. I would also like a test to confirm that a position chosen through the page reaches the settings that Apply stores, since that relies on the shared settings reference.